Opening an SM2 key file today returns success as long as the decrypted key is 32 bytes long, even when that key does not belong to the file's certificate. The format carries no check value, so a wrong password that happens to leave valid padding, or a file built with someone else's key, opens as a usable key pair. Writing a key file accepts any key and certificate together. Both directions should refuse a private key that is not the certificate's key, using the password error when reading and the parameter error when writing, without logging the key.

Right now OpenSM2PFX decrypts d, checks that it is 32 bytes (failing with KELU_ERR_KEY_FILE_PASSWORD otherwise), then reads X and Y from the certificate with GetPublicKeyXYFromSM2Cert and hands all three back. Nothing relates d to X and Y. SM4-CBC with padding is the only integrity the format has. A wrong password can still leave the last block's padding valid, and a change in the first block alters only the first 16 bytes of d. Either way the caller gets a key pair that cannot sign anything the certificate verifies. EncapsulateSM2PFX has the same blind spot: it checks only pointers and sizes, then writes whatever pair it is given.

The only reference I have is the certificate itself, so the check has to be a recomputation: compute [d]G on the SM2 curve and compare it with X||Y. I'll expose this as SM2PrivateKeyMatchesPublicKey so other code can use it. It gets the curve from CurveArithmeticFor(NID_prime256v1SM2) and uses its fixed-base MulBase. MulBase already refuses 0 and any value of n or more. I also reject n-1, because an SM2 signature needs 1 + d to be invertible. For that I build n-1 from the curve order with BN_dup and BN_sub_word, pad it to 32 bytes, and compare d against it with CRYPTO_memcmp. The point comparison also uses CRYPTO_memcmp. The three results are combined with a bitwise and, so nothing branches on d after the multiplication. If the curve is missing or the bignum steps fail, the function returns false.

Both callers need the same two steps, so I pull them into two local helpers. ReadCertificatePoint wraps the NamedStep around GetPublicKeyXYFromSM2Cert and takes ownership of the buffers into BytesPtr. CheckKeyMatchesCertificate logs a TraceCheck named "Check private key matches certificate", with the reason "the private key is not the key of the certificate". Each caller passes its own error code. The reader uses KELU_ERR_KEY_FILE_PASSWORD, since to a user this is indistinguishable from a bad password. The writer uses KELU_ERR_INVALID_PARAMETER, and runs the check right after the existing parameter check, before any encryption. A certificate without an SM2 key then fails at GetPublicKeyXYFromSM2Cert with that step's own code.

The pair's X and Y sizes become kSM2ValueSize instead of the sizes the reader reported, because the check already treats both as 32-byte values. I still need to confirm that GetPublicKeyXYFromSM2Cert always returns exactly 32 bytes for each coordinate.

The header comment for DecryptSM2PFX needs updating so that KELU_ERR_KEY_FILE_PASSWORD also covers a key that does not match the certificate. The new function also needs a comment stating the [1, n-2] range and the constant-time property. NationalObjects.h and SM2Arithmetic.h must be included for the NID and the curve arithmetic.

Tests should open files built with a mismatched key and expect KELU_ERR_KEY_FILE_PASSWORD together with the exact Failed line. The keys to cover are another holder's key, zero, one, n-1, n and all-ones, each with both DER and PEM certificates. Another test should flip every bit of the first ciphertext block and check that each flip is caught. On the writer side, tests should cover a foreign key, a zero key, and an RSA certificate (failing at GetPublicKeyXYFromSM2Cert). They should also confirm that the hex of the rejected d never appears in the log.